The vector path that trims the comma-separated items of a 64-byte block (`trimmedBytes`) walks the block one item at a time. Each item costs a scan for the next comma and several branches that depend on the data, so blocks with many short fields are much slower than they should be. I want this step to handle every item in the block at once, without a branch per item, and give exactly the same results as today. That covers quoted items, kanji texts, the left/right/both and kanji-only flags, collapsing of inner blanks, and the cases that return false.

Today `trimmedBytes` loops over the block. For each item it finds the next comma with a count-trailing-zeros, skips empty items, and sets the comma bit before every non-empty item after the first. It then decides whether the item is quoted (two bytes or more, a quote at both ends) and whether its text is kanji (a lead byte first). Single-byte text goes through `trimmedCharacters` directly. Kanji text is compressed to one bit per pair with `_pext_u64` over `wide`, trimmed, and spread back with `_pdep_u64`. The loop is serial and branchy, and its cost grows with the number of items, which is the whole problem.

The masks are already there: `commas`, `quotes`, `leads`, `blanks`, `wide`, and probably `all` for the bytes below `length`. So the items are just runs of set bits in `all & ~commas`. I'll work on runs directly with three small helpers. A run's first bits are `runs & ~(runs << 1)` and its last bits are `runs & ~(runs >> 1)`. The runs that start at chosen bits come from the carry trick `runs & ~(runs + (at & runs))`, since adding at a run's first bit carries through the whole run and clears it. The comma before each item but the first becomes the item starts minus the lowest one, shifted down by one. That matches the old handling of empty items and a leading comma, because empty items produce no start.

For quoted items I need runs whose first and last bytes are quotes and which are not one byte long. Each candidate start has exactly one run end, so I can extract `quotes` at those ends with `_pext_u64` and deposit the result back onto the candidate starts with `_pdep_u64`, and the order matches. The same trick handles right-trim. Using pext on the text lasts over the blank runs' last bits, then pdep onto the blank runs' first bits, picks the blank runs that end a text, and `runsFrom` expands them. Left-trim is simply the blank runs that start at a text's first byte. An all-blank text falls to either side alone, as it did before.

For kanji, I take the runs of inner text that begin on a lead byte and mark their pair starts with a `pairStarts` helper, which still has to be written or checked to alternate from each run's first bit. Any pair start that is not a lead, or a run whose last byte is a pair start (odd length), returns false as before. Collapse on kanji drops both bytes of a wide pair whose previous pair is also wide, with shifts of 2 and 1. This cannot leak across items, because the byte just before a kanji text's first pair is a comma or quote, and a kanji run ends on a second byte. Under kanji-only, non-kanji items are kept whole: an item is excluded when its inner first is a kanji start, either at the item start or just after a quoted start.

`trimmedBlanks` uses BMI2 and the vector target attribute, so it and the run helpers go under `VOKL_VECTORS`. `trimmedCharacters` goes away, and I should check whether `bitsFrom` is still used anywhere, to avoid an unused-function warning.

A test should compare the new path with a scalar reference on many random blocks. It should specifically pin down consecutive, leading and trailing commas; `""` and a lone quote as items; items touching byte 63 and a full 64-byte length; all-blank and blank-only inner texts; odd-length kanji and non-lead pair starts returning false; and every combination of left, right, both and kanji-only.